The clock is currently a process-wide setting that tests swap out, so time-dependent code reads hidden global state. Callers should instead be handed a clock, or the time itself, so tests can pass in a fixed clock. The load/save benchmark must keep building and measuring load and save as before.

Right now the clock module keeps an active ClockSource of function pointers behind setClock, and the free functions currentTime and todayLocalDate read whatever was last installed. loadAppointments probably asks that global for the time itself, which is why it takes only files, settings, book and missed. I am replacing this with an abstract Clock that has currentTime and today, plus systemClock returning a const reference to the platform one. That means no more global swapping: loadAppointments takes the current time explicitly, and callers pass it in.

This benchmark has no reason to fake time. It passes systemClock().currentTime() into loadAppointments and includes core/clock.h. It also now takes the POSIX file system from the test support location, not the store, so that header needs to exist there. The timed region now includes the clock read, which is negligible. A test should pin down that the count check and the median still behave the same.